Opening a larger file from the shell, such as a song, streams slower than it should. The server reads each chunk and only then writes it, so the disk and the network never work at the same time, and every step waits its turn on a worker. Large files should stream smoothly, both whole and as byte ranges. The bytes must still arrive exactly and in order, including a range that spans several reads.

Today `write_answer` sends the head and then `read_file_step` loops. It posts a read of up to `kFileStep` bytes into the single `file_buffer_` to a worker, writes that buffer from the strand, and only after the write finishes starts the next read. The alternation is strict. A cached file still pays a worker hop per step, and a slow drive stalls the socket. I want to read one step ahead into a second buffer while the current one goes out, so that at most one read and one write are in flight, each on its own buffer. Before posting to a worker I try `preadv2` with `RWF_NOWAIT`, retrying on `EINTR`, so page-cache hits are served on the spot and only reads that would block go to a worker. A read can return fewer bytes than asked, and the file offset and `file_.length` must advance by what actually came back. I track unsent bytes separately from unread ones, so the end of the body comes when everything has been written, not merely read. Separately, plain IPC commands only hand off to the runtime. They can run on the I/O thread through a new flag on the head verdict, while plug-in calls, which may wait, keep taking a worker. The handler's documentation needs updating to match.

The test should use a file larger than a single read, filled with a pattern that repeats only every 251 bytes, so that reordered or duplicated chunks show up. It fetches the file whole and expects a 200 with an identical body. It then asks for `bytes=262000-900000`, expects a 206, and checks the body against exactly those 638001 bytes.